Every test and harness that builds an XLayoutManager without a real room has to define its own do-nothing ILayoutHost first: GrabLayoutHost here, NoRoom in other files. Each one is about twenty lines of stub overrides copied from the others. A manager should be buildable with no host at all, so these tests shrink to what they actually exercise and stop drifting whenever the interface changes.

Today the grab fixture holds a GrabLayoutHost member and passes its address to XLayoutManager. Every override in that host returns zero, false or null, or does nothing. The same class exists at least twice more under the name NoRoom: once in the layout-sink thread test and once in a standalone program whose main uses it. All three only exist because the constructor takes an ILayoutHost*. The plan is to let that pointer be null and write this on the constructor: a manager without a room has no lead id, paging, cycle or messages. I am not taking the other option the code suggests, which is one shared stub host in a test header. That would keep a fake that has to follow every interface change, and it would hide the fact that these tests never need a room.

The risk is inside the manager. Every path that reaches the host, for lead id, paging, the received list, the video cycle, messages, channel open/stop and EnableRender, probably needs a null check, and I still need to audit each call site. This fixture then builds the manager with nullptr and a comment saying nothing here asks the room. The tests should show that creating windows, setting the mode and screen rect, and grabbing pictures all work with no host. The room tests that go through the frame's cycle keep using a real host.